When a music player such as iTunes is quit while the plugin is running, the player warns its user that its scripting interface is still in use. Under Wine, ending it also leaves events and files behind in the host. The plugin should stop holding a player's application object once its questions are answered, and should also stop holding it when it is disabled or the host shuts down.

Today the automation lanes keep a player's application object on the lane thread from one call to the next. Foobar2000Running checks a kept object with GetTypeInfoCount and reuses it. Holding the object is what makes the player protest at quit. So I am dropping the object at the end of each task in RunOnApplication, and Foobar2000Running only attaches to see whether foobar2000 runs and then lets it go. The cost is a fresh create and fresh id lookups every poll. The test should now expect three creates over three polls, and six id lookups per poll. A restarted player still needs to be reached.

In the plugin's message handler, after HandleHostMessage I want to release the idle lane threads whenever the message is MSG_DISABLED or MSG_SHUTDOWN. That way anything still parked on a lane goes before the player quits, and nothing of ours is in its way. This needs the bounded_lane header. The call sits inside the existing try block, so nothing escapes into the host. Separately, the poll worker swaps its condition variable for a kernel event. The runtime's condition variable leaves a thread handle and semaphores behind when a thread ends through FreeLibraryAndExitThread.